Several test files have includes out of alphabetical order, most often "support/eventually.hpp" and "support/service_fixture.hpp" sitting above unrelated headers. Some long EXPECT statements are also wrapped by hand in ways the formatter would not produce. Bring these files back in line with the project's formatting rules, so that running the formatter leaves them alone and later diffs show only real changes.

In this file, the includes "support/eventually.hpp" and "support/service_fixture.hpp" sit right after "daemon/runs/runs.hpp", ahead of the json, platform, records and state headers. That breaks the sorted block the rest of the file follows. The likely cause is that the support headers were renamed or moved and the includes were edited by hand without re-sorting. I will move each one to its sorted place among the other support/ headers: eventually goes after daemon_process, and service_fixture goes after scoped_env. Sibling test files have the same misplaced service_fixture include, and one has a using-declaration for eventually out of order, so they get the same treatment.

The multi-line EXPECT_TRUE(eventually(...)) in ADaemonKilledDuringARunIsSettledByTheNextOne is wrapped by hand. I will reflow it the way the formatter would: the lambda on its own line, the 20s timeout next, and the streamed message indented under the macro. No logic changes, and the condition and the "a process of the old run survived" message stay as they are. The check is that the tests still compile and pass unchanged, and that running the formatter over these files produces no further edits. Header order matters here only if some header depends on being included before another, and the sorted order should be safe.